Some of the code does not match the project's formatter style. The parameter list of FormChannelEdit::writeShown wraps in a different place than the formatter would put it. The step selection in writeToneWord breaks the ternary differently too. A test file also has its include order and a one-line scope block out of step. Reformat these so the formatter check comes out clean and later edits leave small, readable diffs. Behaviour must not change.

The code works as it is. writeShown returns early while Refreshing is set. Otherwise it opens an ImageEditScope through fieldStep and then builds a ChannelRecord for shownChannel_ - 1. writeToneWord picks the decode or encode step based on whether box is ComboDecode. The only issue is layout: the formatter would fit `bool refreshGrid` on the first line of writeShown's signature. It would also keep `box == ComboDecode` on the assignment line and indent the `?` and `:` arms under it. The history test has the same kind of drift. Its own header edit_history.h should come first, in its own group ahead of QTest. The short `looking` scope block should collapse onto one line.

I am running the formatter rather than hand-tuning the line breaks, so the result matches whatever the configuration decides. Every token stays the same. The english/chinese strings, the early return and the ComboDecode check keep their order. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter's check mode should report no differences for these files. Other files may need the same pass, which is still worth a look.